When a maximised MDI child in front is replaced by another, the workspace restores the old one, and that restore wrongly pulls it back in front. The preview opened maximised then loses its place, and window states drift from what is shown. Restoring a maximised child behind should leave it behind.

Today `childStateChanged` activates any child that leaves the minimised state or changes state while it is not the active one. That covers restoring from minimised and maximising, but also a maximised child going back to normal. The workspace maximises a child activated while the one in front is maximised, and it probably restores the previous one at the same moment. That restore reaches us as a state change on a child that is not active, so we call `formActivated` on it and it jumps back to the front. The preview is then not the window in front, and the model's states disagree with the windows.

I will activate only on a restore from minimised or on a change to maximised. A child that is already active and comes back from minimised still gets `Form_Activate` again. A maximised child behind that is restored stays where it is and raises no event. The header comment needs to say that only restoring a minimised child or maximising one brings it forward. The registry test should pin this down: a maximised child behind is restored with no events and the front is unchanged. The later steps, including the close sequence, need reworking around that. A program test should check that the preview is maximised each time it is shown and that each child's state matches its window.